Today the settings window keeps everything in the one program folder: the settings file, the starting folder of the open dialogs and the recorded replays. On an installed system that folder is often read-only or shared between users. Settings, default files and replays should each go to their own proper place.

Tmain takes a single programDir and stores it as programDir_. Every path hangs off it: settingsPath for loading and saving, firstRunSettings, the initialDir of the open, Open1 and Openwav dialogs, replayFolder for saveRecording, and the pictorix.exe editor launch. That one folder is the cause. I'll give Tmain a second constructor that takes the ProgramFolders from paths.h and store it as folders_. The existing QString constructor delegates to it through ProgramFolders::inProgramFolder, so current callers keep the single-folder layout unchanged. I prefer this over adding more QString parameters, which would multiply the defaults and the call sites.

Each use then picks its own field. Settings go to folders_.settings, the dialogs and first-run defaults to folders_.defaults, replays to folders_.userData, and the editor executable to folders_.program. programDir() stays as an accessor returning folders_.program. The header comment on recorder_ needs updating too. A test should build Tmain with distinct folders and check that the settings file is written under the settings folder and not under the program folder. Whether the dialogs start in the defaults folder still needs a check.